Updating the remarks file header at offset 0 is done by a seek followed by a plain write. Like the other offset writes in the library, it should always land at its offset in one step. A read-ahead window filled earlier must never hand back the header's old bytes afterwards.

Today `write_back_remarks_header` stamps the date into `dbr_header`, seeks to 0, then writes `kRemarksMirrorSize` bytes. It clears `dbr_dirty` only when both steps succeed. Plain `file_write` probably does not drop the read-ahead window that `file_read_at` fills. If so, a read after this write could still show the old header. The positioned write forgets the window first and takes the offset itself. I use it here, as the record, index page, DBF header and remark block writers also do. Keeping seek-plus-write and adding a manual window reset at each caller would be easy to miss at the next call site.

At offset 0 with a fixed size, the new bounds check (negative offset, or past `kMaxFilePosition` + 1) never trips. A short or failed write still returns `kDataWriteError` and leaves `dbr_dirty` set, so a later flush tries again. The write no longer needs to move the file position. Any code that relied on the position afterwards still needs a look. The file-layer test should pin down three things: positioned writes overwrite in place, they grow the file only from its end, and a window filled before them never shows stale bytes.